Audio categories are written as bare numbers all over the code. Here the settings records mark the master as -1, effects as 0 and music as 2. Readers can't tell what these numbers mean, and the sites can drift apart. The categories should be referred to by the shared named values so every site agrees.

In this file, kRecords pairs each controls prefix with a category integer: -1 for the master, 0 for effects, 2 for music. ControlsOf sends any negative value to GetMasterControls and anything else to GetCategoryControls. Other places spell the same numbers out on their own: the options screen, the movie settings and the sound attribute reader. So the link between "music" and 2 lives only in comments and in people's heads. The cause is that the header declaring ISound has no named category type. Its comment just lists "0 effects, 1 ambient, 2 music".

I will use the AudioCategory enum in the Audio header for effects and music, and include that header here. The master is not a real category, so I keep it out of the enum. It becomes a local constant, MasterControls, with the value -1. I could leave the check in ControlsOf as "category < 0", but comparing with MasterControls states the intent directly. No record holds any other negative value, so behaviour does not change. Ambient still has no record here, which matches the current table. A test should confirm that each prefix still reaches the same controls object as it does now.